When zu dies in the middle of saving a file in place, nothing tells the user at the next start. The file may hold the new content, the old content, a half-written mix, or may be gone, and the copy of the old bytes is left lying around. Likewise, when another program changes or deletes a file the user is still editing, the user is not told that their edits are kept. The wanted outcome is Japanese messages that say what happened, what the file now holds, and offer to put the old content back.

This file holds the user-facing texts. It already has the reload and overwrite questions for a file changed on disk, but both assume the user can reload or overwrite. For a modified document whose file changed or vanished, I need a note saying the edits stay. I also need one for the save of a deleted file, which has to ask for a name. A single changedOnDiskNote with a `deleted` flag keeps the two variants in one sentence shape, so they cannot drift apart.

For the interrupted save, the write journal reports what the file holds as WriteJournal::Unfinished::Holds: New, Old, Neither or Missing. I build the question from a fixed head, one sentence per case and a fixed tail that offers to restore. The switch has no default, so a new enumerator makes the compiler warn. Neither has to admit both causes: the write stopped partway, or another program changed the file afterwards. The journal cannot tell these apart. These texts use printablePath, because the journal's path is raw bytes and may not be valid text. The test pins that by passing a Shift-JIS byte pair, which must show as the escaped form. The older changed-on-disk texts keep their plain concatenation.

There are two more cases. With no copy of the old bytes I can only say the file is half-written and cannot be restored. If the put-back fails, I say where the copy remains so it is not lost. The button labels go in the header as constants with access keys. Tests should pin every string exactly, including the escaped path and each Holds sentence.